The open-reason report for a paired seam gets the order wrong. When both corners at a seam end lie on held outer sides and differ by more than the gap tolerance, the seam is reported as held-end even when the real cause is that the heal put one of its surfaces back where it started. The heal does bring differing held corners together wherever it moves both surfaces. So the put-back surface should be the reason named first. The report should also say when a held outer side had its end points moved to close seams, so users aren't told the whole side stayed fixed.

Right now FindBndrEdgeOpenReason tests held ends first. For each end, if both surfaces' corners sit on held outer sides and are more than gapTol apart, it returns kBndrOpenHeldEnd. Only after that does it look at keptStart on the adjacent surfaces. The assumption behind that order is that nothing closes a gap between held corners, and it is wrong: where the heal keeps its moves on both surfaces, the corner rules bring such corners together. Take the two lifted planes in the KeptStart test. There the corners would have met, and the seam is open only because both planes were put back, yet the report says held end. I'll move the kept-start block ahead of the held-end loop. I'll also rewrite the header comment so the documented order becomes kept fold / kept start / kept alone, then held end, then the coarse nets. The loop's arrays need new names so they don't collide with the int a and b the kept block declares.

The second need comes from the report's side. A held outer side whose end points the heal moved still prints only its held code, which reads as if the side never moved. I'll add a double endMove to CrvInfoStruct. It holds the larger distance that either end point of the side moved on a surface about to be written, and it is 0 on every other side. The healer fills it in right before it copies the staged surfaces out. The report then adds a note for sides with code -3 that are outer, held, and have endMove above healGap. A struct field is better than recomputing in the report, because only the heal knows which surfaces it actually wrote, and the value has to be reset on every heal.

For tests: the fold case and the lifted planes should now give kBndrOpenKeptFold and kBndrOpenKeptStart, where they gave held end before. Differing held corners with nothing put back must still give kBndrOpenHeldEnd. An unpaired edge must still give 0.